On Linux the game's window always opens at a fixed size: 640 × 1136 times the --scale factor. On an ordinary laptop screen that is taller than the work area, so the window runs off the screen. The player cannot usefully resize it or go fullscreen, and nothing is remembered between runs. The window should open at a size that fits the monitor. It should also take the size the player gives it, and reopen next time at the size and fullscreen state the player left it in. --scale and --fullscreen should still let the player ask for a particular window.

Today the shell builds the window's options in windowIdentity(startupId). It fills in only the title, the instance and class names, the icons and the startup id. runShellSession then passes those together with o.scale to KTWindowDriver::create(scale, identity), and the driver sets the size itself. The only size the shell can ask for is the scale factor. The driver and X11Window are gaining fitToScreen, keptWidth/keptHeight and fullscreen options, and create now takes the whole options struct. So the shell has to supply those choices, and it has to keep the last size somewhere.

I will replace windowIdentity with windowOptions(o, startupId), which returns the full X11WindowOptions. It keeps the identity fields as they are and adds scale from o.scale. fitToScreen is set only when --scale was not given (o.scaleGiven), so asking for a size still gets that size. fullscreen comes from o.fullscreen. Then, if WindowPlacement::load on the default path returns a kept placement, its width and height go into keptWidth/keptHeight and its fullscreen flag is ORed in. The last run's fullscreen therefore wins, and no flag can turn it off. A kept size counts only when it fits the screen, and the window code decides that, so a placement saved on a bigger monitor will not overflow a smaller one. I pass the kept size along even when --scale is given. The window header says the kept size applies only when fitting to the screen, though I should confirm that.

Saving happens in runWindow's shutdown path. keepPlacement(window) runs after QuitSignals::storedOnTheWayOut(), once the game's state is stored, so a failed write of the placement file can never hold up saving the player's progress. It records normalWidth/normalHeight rather than the current pixel size, so a run that ends fullscreen still remembers the windowed size. It skips saving when either dimension is not positive, which presumably covers a window that never got a configure event or whose connection was lost. The placement is written even when the window closes because the connection dropped. The early return keeps that harmless when no size is known.

Elsewhere, ShellOptions gains scaleGiven and fullscreen. The parser probably has to set those from --scale and --fullscreen, and that needs checking. Tests should cover several cases: with no placement file, the options have fitToScreen true and no kept size. --scale turns fitting off. A saved fullscreen placement reopens fullscreen even without the flag. keepPlacement writes nothing for a zero-sized window, and otherwise round-trips through WindowPlacement.